The Windows search test for a unit beyond COM8 expects the opened terminal's title to end in "115200". A virtual unit answers at any speed, so the search may pick another baud rate. The title check should follow the speed the search actually chose, not a fixed 115200.

In WindowsSearchTest.AUnitBeyondCom8IsFoundChosenAndOpened the test searches, chooses the unit and clicks Open. It then compares term.windowTitle() with a QString that has 115200 hard-coded. The virtual unit behind the port answers at whatever speed it is asked, so the search can settle on a different rate. The title then carries that rate and the assertion fails for the wrong reason.

I'll build the expected title from the version, the port and setup.ChosenBaudRate(), so the test checks that the title reports the speed the search found. I won't pin the search to one rate, since that would stop this test from checking what the search does. I'll compare both sides as std::string so a mismatch prints readably in gtest, and add a short comment saying why the rate is read back. The other assertions stay the same: the RBtnOther check, the chosen port name, the empty message list and the close.